Videos whose sound begins later than their pictures, or whose sound stops before the end, play out of step. Today the pictures crowd in beside the late sound instead of keeping their own time, and once the sound is over or its decoder fails, the pictures have no clock to follow. Where a stream has no measured frame rate, a lone picture also lingers far too long. After a start or a seek, pictures and sound should keep correct timing in all of these cases.

This file's StartVideoPlayback and SeekNow set up or reset the playback state: the sync struct, the reader's fields and the flush markers. The sync now needs to know whether the container's times may jump, so that a long gap between the first picture and the first sound is read either as a clock restart or as silence to fill. StartVideoPlayback therefore copies timesMayJump from the source into p->sync. The audio path learns the first picture's time from reader.firstPicturePts, which is NaN (kVideoNoTime) until a picture packet is queued. Both start and seek must put it back to NaN. The reader's own Seek also does that, but SeekNow resets the reader's errors directly, so I reset the time there as well. Otherwise a new position would pad its sound against a picture time from before the seek.

The new per-playback sound state also has to be cleared at start: soundStarted, soundLost and silenceLeft. The sync's soundEnded flag, once set at the end of the file or after a decoder failure, would otherwise keep the pictures on their own time after a seek back. So SeekNow clears it next to audioClock. Tests should cover the padding that a start and a seek leave, and whether the sound is master again after seeking back from an ended sound.